The command line needs a site report command, for example "report LON,LAT" with an optional --scenario and -o, and it needs to be able to read an option that is given more than once. A long-running command should also show its first output lines straight away instead of holding them until it ends.

The CommandLine wrapper around QCommandLineParser gives out isSet, value, positional and requiredPositional. For an option passed several times, value returns only one of them, so a command that takes repeated options cannot read the full set. I am adding a values accessor that passes through to m_parser.values, in the same one-line style as the existing ones. The alternative, a comma-separated single value like the MIN,MAX range options, would force every repeatable option into its own splitting scheme.

Output goes through PrintOut into runningStreams()->out, which is probably a buffered text stream. Lines printed early by a slow command then sit in the buffer until the end. FlushOut flushes that same running stream, so tests that swap in their own streams through UseStreams still capture the output. A test should check that repeated options all come back, in order, and that text printed before a flush shows up in the captured output.